The render-hash tool can only produce or check the full matrix of standard renders in one go: every factory program of every library, at three rates and three block sizes. The only narrowing available is by library. A single render therefore cannot be run alone, for example to give each render its own process so that a crash or state leak is pinned to one case. I want to be able to pick out one rate, one block size or one program. I also want the written hashes to be able to go to standard output, so that per-render results can be gathered and merged.

Today main parses --write/--check FILE, --frames and --library. It then loops over libraries, rates, block sizes and programs. For each combination it builds a change script with scriptFor, renders through renderThrough, and either appends the hash to the `written` stream or compares it. The loop breaks once `program` reaches numPrograms(). In write mode the stream always goes to an ofstream opened on `file`. No single render can be singled out, and nothing can be piped.

I'll add three optional filters, onlyRate, onlyBlock and onlyProgram, with defaults meaning "no filter": 0 for rate and block, -1 for program, since program 0 is a real program. Inside the innermost loop, after the numPrograms() break, any mismatch skips with continue. Placing the check after the break keeps the loop's end condition intact. It also means an out-of-range --program quietly yields nothing rather than looping. The rate compare is exact float equality against atof's result. That is fine as long as the standard rates are whole numbers written the same way, but it needs a look. For write output, a file name of "-" sends the stream to stdout, which fits shell use better than a temp file per process. Check mode with "-" is left alone.

The header comment should document the new options. The usage string printed on a bad argument still lists only the old options and should probably mention them too. Tests should pin down that each filter selects exactly the matching renders. The concatenated per-render stdout output of a full sweep should equal the single-run --write file. A filtered --check should compare only the selected entries, and unfiltered runs should behave exactly as before.